The PostgreSQL and MariaDB peers each build their own "Provider=…" connection string by hand, and the CLI connect test builds the same strings again. That leaves several copies of one format that can drift apart. I want every test to get these strings from a single shared place, so that changing the format once changes it everywhere.

Right now each peer's create lambda creates the database, takes the ServerFacts from PostgresServer() or MariaDbServer(), and concatenates Provider, Data Source, Port, Initial Catalog, User ID and Password. It uses the new db name in place of the facts' database. The CLI connect test has its own provider and odbc lambdas that produce the same shapes. A shared ProviderString(name, facts), next to OdbcString, removes these copies.

Since ProviderString reads everything from a ServerFacts, I take a mutable copy of the server facts and set database to db, then pass that copy. I choose this over adding a separate catalog parameter so the helper keeps one simple signature. The connect test follows the same approach: it overrides host, user, port and password on a copy. The risk is the field order and key spelling. The helper has to write "Initial Catalog" and "Data Source" exactly as the peers did, or connections break quietly. The peer tests, and the connect test's working PostgreSQL case that expects the SQL error, should catch any mismatch.